Rendering an alarm list to an image reports success even when the list could not read its events from the database. The result is an image of an empty list that looks like a plant with no alarms. Render should fail instead, and its error should carry the database's own message.

Today renderAlarmList embeds the control, activates it in place, processes events, grabs the area and closes the embedding. Whether the load read any events never comes back to the host. A failed read looks the same as a list with no alarms. The control now keeps why its last read failed, and its automation method Refresh reloads and then rethrows that failure. So the simplest host-side hook is to invoke Refresh through the dispatch interface before grabbing the pixmap. I prefer that to inspecting control internals, which the host only reaches through automation anyway.

If Refresh throws an AutomationException, I still have to close the embedding before leaving. Then I throw a HostError reading "Render failed: " followed by describeError(e), which needs errormessage.h. describeError probably prefers the exception's description, so the database's text, such as "database disk image is malformed", should come through. That needs confirming. A test should damage the events table, render the alarm list and expect the failure message instead of a picture.